Today, writing a start tag with the XML writer takes two calls: one opens the tag and a second closes it, either as an empty element or as one whose children follow. Each closing appends to the output again after the tag itself was written in place. The whole start tag, including its end and line feed, should come out of one call, for both the generic writer and the solution file writer.

At present `XMLWriter::openStartTag` takes room for the indentation, "<", the tag and the attributes in one go and writes them in place. The caller then has to pick `closeEmptyElement` or `closeStartTag`, and those append "/>" or " />" or ">" and then call `writeLineFeed`. In `SolutionTextWriter::open` the decision is made after the tag is already open: for anything other than an import reference it finds the first written child with `firstWritten` and closes the tag with ">" if there is one. Otherwise it falls through to the empty close, passing `attributeCount_ != 0`. I'll fold the ending into a single `writeStartTag` that takes a `TagEnd`. With `Open`, the tag is left unclosed for the text case in `writeElement`. With `Children`, it gets ">". With `Empty`, it gets "/>" when there are no attributes and " />" when there are. A line feed follows `Children` and `Empty` when `indent_` is not zero. To keep it in place, I reserve four more bytes ("/>" plus a space and a line feed) both up front and after each spilled value is re-taken.

This means `open` has to know whether there are children before it writes anything. So I compute `first` first: an import reference counts as `children.end()`, and anything else goes through `firstWritten`. I push onto `open_` only when there are children. Tests should pin down byte-identical output for empty elements with and without attributes, elements with children, import references, dynamic folders whose non-configuration children are all left out, data-only elements, and long spilled attribute values with indentation on and off.